The JSON reader's value-reading steps (any value, arrays, objects, numbers) report success as a bool and write the parsed value through a reference argument. That forces each value into memory at every step of the recursion, on the parser's hottest path. Those steps should hand the parsed value back directly, so it can travel in registers, while failure is still detectable by the caller. Parsing must behave exactly as before: the same values, the same error messages and positions, the same recursion-limit behaviour, and nothing invalid may ever end up in a document tree.

Today read_value, read_array, read_object and read_number all take a JsonValue& and return bool. Each caller declares a local JsonValue, passes its address down, and checks the bool. read_element_list and read_object do this once per element or member, and describe_top_level_value does it for a top-level number. Because the value goes out by reference, the compiler has to give it a stack slot and store through a pointer at every level. JsonValue is only two words (meta_ and bits_), so returning it by value would probably let it come back in registers.

The obstacle is that a returned value must also carry failure. The error itself is already recorded by fail, fail_at, fail_eof and fail_here. The caller only needs to know that it happened. I could return std::optional<JsonValue> or a pair with a flag, but that adds a discriminant and likely makes the type too big to come back in registers, which defeats the purpose. Instead I'll give JsonValue a sentinel state: a static absent() built with a kind value of 0xff that no real JsonKind uses, plus is_absent() to test it. It is documented as never part of a tree. The fail helpers return bool, so I'll add a small static absent(bool) on Reader. It lets `return absent(fail_at(...))` record the error and yield the sentinel in one expression, which keeps every early return a single line.

One behavioural detail changes for the better. For the literals, the old code assigned null, true or false to out before calling read_literal, so a failed "nul" left a value in out alongside a false return. Now the value is produced only when read_literal succeeds, and absent otherwise. In read_value's string case, the three outcomes become direct returns: a borrowed reference, a copy with escaped text kept beside it, or an arena copy. The construction stays the same.

Edge cases need care. read_object currently returns false when the member value fails. It can simply return v, which is already the sentinel. Depth accounting must stay exactly as it is: depth_ is decremented on entry and restored only on success, as before. read_number has several success exits: the zero-underflow exponent path, the integer variants, the double loop and the final double. All of them must return a real value, and all error exits must go through absent(...) with the same message and position. I also need to confirm that 0xff can never come out of kind() for a real value. I'll also check that nothing that walks or writes a tree assumes the kind is one of the declared enumerators.

Besides this file, JsonValue gains absent() and is_absent() and the private kAbsent constant. Every other caller of read_value still needs a look and updating, probably the top-level parse entry point and anything streaming rows, because the old signature goes away. read_elements and read_element_list keep their bool interface, since they don't return a single value. read_element_list just switches to testing is_absent() on the element, and read_elements, which calls no value reader directly, stays as it is.

Tests should pin down that parse results are unchanged across all value kinds: strings with and without escapes, big negative integers falling back to double, -0.0 from exponent underflow, and objects and arrays nested to just below the recursion limit. Error text and positions for truncated literals, bad numbers, "number out of range", trailing commas, missing colons and exceeding the recursion limit should be identical to before. A test should also check that a failed parse never leaves an absent value reachable from a document.